Sorting the results list in place asks callers to say whether the rows already run up the records, and the sorter keeps a separate path, plus its own packed-key number sort, for that case. That hint is easy to get wrong and makes the sorter harder to follow. The in-place sort should take just the column, the direction and the rows. It should give the same order, and it should still give back the old rows' memory as the new order takes its own.

Today the packed-row `Sort` takes an `ascending` flag, and `SortFrom` takes an `in_record_order` flag next to `spent`. `ResultsModel::SortRows` sets the flag when it reads the found set back to front, and the bench sets it for its first surname sort. On the number side, when the number index cannot be walked, keys go into `PackedKeys` (24 bits per row, in three bytes, written carefully across threads) and are ordered with `CountingPass`. That is a second sorting machine beside the name keys. I want one path. The index walk becomes its own step, `WalkNumbers`, which writes nothing and returns false when the index is not built or would not serve enough rows. Otherwise a `NumberKey` plays the role `NameKey` plays for names: a record's number, turned round for a descending sort, with a row outside the records counting as 0. With that, `PackedKeys`, `CountingPass` and the `<type_traits>` include can go.

`SortFrom` keeps `spent`, so memory is still handed back as the source is read. Its comment should say plainly that the output must not be where the rows are read. Both callers drop the flag. The set is probably still read in record order, so the `ResultsModel` comment should speak of records read in order, not of keys read in place.

Tests should check several things. In-place sorts of an ascending source and of an unordered source should give the same stable order as before, in both directions and for both name and number columns, with the index built and not built. A row out of range should sort as number 0. The bench's peak memory should not rise.